The fake card dispenser does not record who physically holds a card. When the driver takes or inserts a card, or a card is ejected into the mouth, its ownership stays unrecorded. Tests need cards tagged with the person who took, inserted, or was handed them.

Right now driverTakeCard takes no arguments and driverInsertCard takes only the card. Both move cards and publish "/card/removed", "/card/inserted" and the status, but nothing marks whose card it is. A card ejected into the mouth also has no recipient. I am adding an optional `who` argument that defaults to an empty QString, so existing callers keep compiling and behave as before. A non-empty value tags the taken or inserted card. For ejection I am storing m_handOutTo with a setter and getter instead of putting a parameter on every ejection path. The rule is that an unowned card becomes the recipient's, while a card that already has an owner keeps it.

FakeCard probably needs an owner field, and the take, insert and eject paths in the implementation must apply these rules. Tests should pin down four things. An empty `who` leaves ownership untouched. Taking and inserting assign the owner. Ejection with handOutTo set claims an unowned card. Ejection never overwrites an existing owner.